Closing a window opened with the reuse option leaves a hidden native window, its web view and its content manager alive, so the web and network processes never go away while the app sits with no windows. The goal is to drop that behaviour: a closed window is really destroyed, and the engine can be let go when nothing uses it. Separately, a window shown while its page is still loading cold can give up waiting and uncover itself before the page is ready, showing black. It should wait for readiness, with a longer last-resort limit for loads that fail.

Today the constructor of GtkWindowImpl takes an optional SpareWindow. When one is given it adopts that spare's native window, view and content manager, then resizes and moves or centers the window to match the new options. Otherwise it builds fresh objects and registers the channels on the new manager. Close, for a window whose options ask for reuse and while the host is not quitting, does not destroy anything. keepForReuse hides the window, loads about:blank into the view and hands a SpareWindow to the host through KeepSpare. SpareWindow::Fits compares options while ignoring page and position, and its destructor destroys the window if nobody took it.

The cost is that one hidden window and view always outlive the last visible window. That keeps the web process, and probably the network process, running indefinitely. Adopting a window also brings awkward state with it: the earlier window's size and place have to be undone, and its document has to be blanked so the new page never shows what the old one drew. The platform side is moving to a different way of saving startup time. It keeps a standalone prewarmed view that sits in no window, whose web process the next window shares, and it releases the engine once no windows, prewarmed view or pending calls remain. With that in place the spare is redundant. So I delete SpareWindow, adopt and keepForReuse. The constructor always calls build, connect and RegisterChannels, and Close always destroys the widget so that onDestroy runs. IsQuitting and KeepSpare come off the WindowHost interface, and OpenWindow stops passing a spare. I should check whether anything else still reads WindowOptions::reuse or calls those host methods.

I considered keeping the spare and only trimming it after a delay. But that still pins a full GTK window, and the fitting logic stays fragile. A view with no window is lighter, and it does not carry over another page's geometry.

The reveal timeout is a separate problem that this cleanup brings out. beginReveal starts a fixed kRevealTimeoutMs wait (2000 ms) when the window is shown. A cold page under load may take longer than that just to become ready, and the timer then uncovers a window that has nothing painted yet. I add armRevealTimer(ms), which cancels any pending timer and arms a new one only while revealing_ is true. beginReveal uses kRevealTimeoutMs if pageReady_ is already set, and kRevealLoadTimeoutMs (15000) otherwise. The comment points to pageReady, so the ready handler has to call armRevealTimer(kRevealTimeoutMs) to restart the short wait from the moment of readiness. I still need to confirm that hookup. The early return on !revealing_ matters because readiness can arrive after the reveal has already ended, and it must not leave a stray timer behind.

Edge cases: a ready report that comes while not revealing should do nothing. A load that fails still ends the reveal after 15 seconds. Re-arming must always remove the old source, because the timer callback holds a raw self pointer. Closing during a reveal still has to clear revealTimer_ through the existing end and close paths.

Tests should pin down the following. Closing a window with reuse set destroys its native window and adds no hidden toplevel. A window shown before its page is ready stays covered past 2000 ms and then uncovers within 2000 ms of readiness. A window whose page never reports ready uncovers after the long limit. A page that is ready before the show keeps the 2000 ms behaviour. On the platform side, the engine goes away after the last window closes once calls are idle.